Imports currently run on the GUI thread, and the import window and the command line both watch them through callbacks that the pipeline itself calls: the window pumps events, and the console redraws when told. A run cannot be cancelled, and the window is only kept alive by pumping events during the run. The goal is for the pipeline to run on a worker, with progress read from a shared run control, so that the window can offer a cancel button and a list of findings. The terminal should still show a progress bar, and the build's stage text, on standard error.

Today ConsoleObserver implements importer::RunObserver. The pipeline pushes showStatus, showProgress and setProgressValue into it. It redraws on stderr only if that stream is a tty, is forced for status and range changes, and otherwise throttles to 100 ms with a QElapsedTimer. It also prints messages to a separate stream and says where err.txt is. Once the pipeline reports through a platform::RunControl instead of calling an observer, nothing pushes values into this class any more. It has to pull them.

So I am making ConsoleObserver a plain RAII object. It takes the RunControl, a flag saying whether the run is a build, and the progress stream. It does not need the messages stream any more. Messages and the error-log path probably go out another way now, perhaps through the run's outcome and RunMessages, which the caller handles. I still need to check that.

If stderr is a terminal, the constructor starts a thread. The thread waits on a condition variable in 10 ms steps and calls draw() when the control's stage changes or 100 ms have passed. The destructor sets m_stop under the mutex, wakes the thread, joins it, and clears the line if m_drawn is set. The class holds a reference to the control, a thread and a mutex, so copying is deleted.

There are edge cases. With no tty, the thread is never started, and the destructor must check joinable() first. The control has to outlive the observer. Reads of stage() and the count from the drawer thread have to be safe on the RunControl side, and I still need to look at that.

Tests should pin down the following. A non-tty stream gets no output at all. Destroying the observer stops the drawer promptly and leaves no half-drawn line. A stage change is drawn without waiting the full 100 ms.